Two problems with recordset filters. First, a filter on a key column such as wcsuid, or on a column whose name ends in "ID" (CustomerID, for example), is wrapped in UPPER() the same way text columns are. That stops the database from using the column's index, so a key lookup scans the whole table. Keys are digits and should be compared as they are. Second, when a filter is refused for a bad column name or an unknown operator, the recordset still opens without that filter and returns more rows than the caller asked for. The open should fail instead, with the first refusal's message.

Right now Condition treats only NativeID as plain and puts every other column inside UPPER(), and it uppercases the literal to match. For wcsuid and the foreign-key columns ending in "ID" this defeats the index. I'll move the test into a small predicate, ComparesDirectly. It matches NativeID and wcsuid without regard to case, and it matches any name longer than two characters that ends in exactly "ID" with that casing. The casing rule keeps a column like "Paid" or "valid" on the UPPER() path. It also means "locationid" stays wrapped, which the existing paging expectation still wants. The "<>" form keeps its IS NULL alternative; only the UPPER() goes away. One side effect: a value like "20261212x" is now compared as written rather than uppercased. That is fine, because keys are digits.

For refusals, RecordsetAddFilterColumn returns 0 after a failed CheckName, or when IsKnownOperator fails and it sets lastError_. Nothing remembers the refusal, so a later RecordsetOpen builds its WHERE without that filter. I'll add a refusedFilter string to RecordsetEntry and fill it only when it is empty, so the first message wins. RecordsetOpen then checks it right after the connection check and copies it into lastError_. I prefer this to clearing every filter or raising an error, because callers already read lastError_ after a zero return.

Tests should check the new WHERE text for wcsuid and CustomerID, including the "<>" form. They should also show that a bad name or a bad operator makes the open fail with that exact message and leaves no count available. The existing handle test reuses a handle that now carries a refusal, so its "Nowhere" open has to move to a fresh handle.